The radicality window does not follow the chart. When the chart is recomputed while the window is open, it keeps showing the old verdict and the old detailed texts until it is opened again. It also reaches its text, chart and main window through program-wide globals. It should take what it needs from its owner and judge every recomputed chart anew while it is open.

Today TRadical registers itself in a file-level pointer, gRadical, and hands it out through Instance(). AnalyseRadicality pulls CurrentSession(), CurrentChart() and ChartSearch() from globals. It takes its strings from JudgementText and JudgementUiText, the program folder from MainWindow(), and records itself with RecordShownToolWindow. Nothing ties the window to chart recomputation, so an open verdict goes stale. The significators dialog and the completion window are moving to the same pattern. For TRadical, I pass a ProgramText, the TChartSessionSignals and the ActiveWindow into the constructor as references, and I drop Instance and gRadical. Whatever called Instance() has to change too, and the owner probably constructs all three windows.

The constructor connects chartChanged to a private ChartChanged. It always bumps ChartUpdates, then returns early if the window is hidden, so a closed window does no work. Otherwise it reruns AnalyseRadicality and refills RichEdit2 only if the details pane is showing. Since AnalyseRadicality returns when there is no chart, Result and RichEdit1 then keep their old values. Tests should pin down three things: the counter rises on each signal, a hidden window leaves Result untouched, and a visible one refreshes the verdict.